When serve runs in a request/response loop, each time it has written its answers and finds no more input it goes straight into a blocking read on standard input. The client's next line then often lands on a sleeping process, and the wake-up adds latency to every round trip. I want serve to stay awake and watch its input for a short, configurable time after answering, before it sleeps. Users should be able to tune this, or turn it off with 0, on the serve command line.

Today the AnswersBeforeReads wrapper's underflow calls send_ to flush the pending answers, then asks the wrapped streambuf for the next character with sgetc. When nothing is buffered, that goes down to a read on the descriptor and the process sleeps until the client writes again. The ordering is deliberate, because answers go out only when the input runs dry and not before every line. That makes the moment right after send_ the natural place to wait actively for a while. So I pass a ServeInput, holding the descriptor and a spin duration, into serve and on into the wrapper. After send_, if source_.in_avail() reports nothing buffered, I call inputWithin(input_.fd, input_.spin) from cli/input_wait.h, and the existing sgetc path then does the real read. I keep the spin out of readLine and out of the app, because only the wrapper knows when answers have just gone out.

Some cases need care. Streams with no descriptor, such as the string streams in tests, keep fd -1, which the header documents as never waiting, so they behave as before. When bytes are already buffered, the spin is skipped entirely. The app has to carry the descriptor, so AppStreams gains an inputFd, which main fills with STDIN_FILENO. The serve subcommand also gets the --spin-us option, bounded from 0 to 1,000,000. Tests should pin down that answers are still flushed before any wait and that fd -1 changes nothing. They should also check that a spin of 0 reads promptly, and that a line arriving on a pipe during the spin is still answered.